Benchmark and tool code currently reaches into test-only locations: the MobileNetV2 layer and network builders sit under bench, the model writer and the convolution/gemm oracles sit under tests/support in the zorvel_test namespace, and the example network sits under examples. Model-building and reference code should live in their own homes with their own namespaces. Then benchmarks, tools and tests can share them without depending on the test tree.

This benchmark measures GFLOP/s of each MobileNetV2 convolution and the final gemm on each instruction-set path. It includes bench/mobilenet_v2_layers.h for the layer list and tests/support/conv_gemm_reference.h for the oracle. ConvCase::run and GemmCase::run call zorvel_test::conv_reference and zorvel_test::gemm_reference when oracle is set. The layer builders appear to sit in the global namespace, while the reference code is tied to the test namespace. So a benchmark depends on test scaffolding. I'm moving the layers, network, model writer and example network under models/ in a zorvel_models namespace, and the reference oracles under reference/ in zorvel_reference.

In this file I switch the two includes and qualify the oracle calls with zorvel_reference::. I also add using namespace zorvel_models so that mobilenet_v2_convs and ConvLayer still resolve unqualified. That is less churn than qualifying every use. The reference bodies only change namespace, so the oracle results should stay bit-for-bit the same. Everything else that includes these headers needs its includes and qualifiers updated: the whole-network benchmark, the kernel tests, the model-writing tools, and probably the build files. The existing conv/gemm match tests should still pass unchanged. The build itself will show whether any stale include or zorvel_test reference is left over.